The assignment width keeps its own copy of the rule that narrows the linewidth from the smallest coupling, with its own 0.005 Hz cutoff and 0.667 factor. It can drift from the rule the iteration code uses. Assignment should narrow the linewidth exactly as iteration does, so both agree.

Today assignment_width walks the J matrix, and the D matrix when c.dipolar is set. For groups 1 through n, with n clamped to 0..max_groups, it keeps the smallest absolute coupling at or above 0.005 Hz. If none qualifies it returns linewidth_hz; otherwise it returns the lesser of linewidth_hz and 0.667 times that coupling. The iteration side (sim/iterate.h) probably applies the same kind of limit through limit_linewidth. Two hand-kept copies of the threshold and factor can drift apart, and assignment would then disagree with the fit about which lines are resolved. Rather than export the constants, I collect the raw J and D entries into a vector and let limit_linewidth make the decision.

The values go in signed and include zeros: the diagonal and any uncoupled pairs. So I need to check that limit_linewidth takes absolute values and skips negligible entries the way the old loop did. An empty list (n == 0) must still return linewidth_hz unchanged. A test should pin down the result for a small system with negative and sub-cutoff couplings, with dipolar on and off. It should also cover the no-couplings case.